When the program refuses one of its own modules (the web view's or the download module) because another user could have placed or changed it, the holder learns this only by accident. A warning pops up from whichever background worker first tries to load a module, at most once, and it names a single place. It can appear over the token pages, and it does not say whether the holder can fix that place at all. The program should instead find out at startup which modules it would refuse, and tell the holder in one notice what is off and why.

Today `LoadOwnModuleSymbol` builds its candidate paths inline. The first is the program's own folder, read through `/proc/self/exe`, joined with the module's file name. The second is the path the build produced. It tries each candidate through `LoadTrustedSymbol`. If every candidate fails and one of them reported an exposed place, it passes that place as a string to `TellUntrusted`. That calls a process-wide `UntrustedModuleListener`, held under `g_listenerLock` and installed by `SetUntrustedModuleListener`. The dialog registers a listener that posts to itself and shows `kModulesUntrusted` once, guarded by `m_bModulesNoticeShown`. So the notice depends on which worker loads a module first. It names only one place. It arrives whenever that load happens to run, possibly on top of pages the token's work has opened.

The root of this is that learning "this module would be refused" is tied to actually loading it. I want to separate the two. The loading function should report what it found and stop calling out to anyone. A separate query should ask, for a given built path, whether the module would be refused and where the exposure lies. The dialog can then run that query for each module it owns before starting the slot watcher, gather the refusals and show one notice. Loading on demand later stays as it is, just without the side effect. I prefer this to keeping the listener and delaying the notice. The listener is global state with a lock and a teardown step in the destructor, and it can only report what some worker has already hit.

To make this work, I move the candidate list into its own helper, `Candidates`, so the loader and the query use the same order. Exposure becomes a small value, `ExposedPlace`, that holds the place and whether the holder owns it. That ownership flag now comes from the trusted-file walk (`holderOwnsExposedPlace`, set when the place's owner is the effective user). It matters because telling someone to `chmod` a folder they don't own is useless. The module checker is also changing to say "clone the checkout into a folder of your own" in that case. `OwnModuleSymbol` gains an `exposed` field. Failures build up in a returned value: reasons are joined with "; " and the first exposure is kept. `LoadTrustedSymbol` fills an optional instead of a string, through `ExposureOf`, which gives nothing for `Exposure::kNone`.

The query, `OwnModuleExposure`, opens each candidate with `OpenTrustedFile` and loads nothing. It must return nothing as soon as any candidate is accepted, because the loader would take that one. A bad built path is harmless when the copy beside the program is fine. Otherwise it keeps the first exposure found. A refusal that carries no exposure yields nothing, as the old listener did not fire for those either. If the program folder can't be read, the candidate list holds only the built path, exactly as before. The descriptor the query opens is dropped right away, and the real load checks again, so a change between the two is still caught at load time.

Elsewhere, the dialog drops its listener registration and the reset in the destructor. It builds `m_ownModules` from `ui::WebViewModulePath()` and `download::ModulePath()`, and gets the notice text from the refused list. It holds back the slot watcher while the notice is up, which needs the new flags. The header for own_module has to declare the new type, the new field and the new function, and drop the listener API. Any other caller of that API still needs a look.

Tests should pin down a few things. The candidate order must be the program folder first, then the built path. `OwnModuleExposure` must return nothing when the first candidate is trusted even if the built path is exposed, and must return the first exposure, with its ownership flag, when both are refused. A successful load must return an empty error and no exposure. A failed load must join the reasons with "; " and keep the first exposure rather than a later one.